After downloading files from the phone, the program gives no sign of how many files were saved or where they went. Other saves in the program do report this. A successful download should say the same in the status bar: how many files were saved and into which folder.

DownloadPhoneFiles goes through the chosen files. For each one it calls ShowTransfer, reads the file with files.Read and writes it into the folder, or takes files.Failure() when the read fails. Each problem goes into the failures text, and the loop stops early if files.Stopped(). It returns only the failures string, so the caller can report what went wrong. Success is never reported. I want to count a file as saved when its problem string is empty. After the loop, if at least one file was saved, I call shell.SetStatus(1, ...) with the count and the folder. This matches how the other saves in the program report. When nothing is saved, I leave the status alone so the failure report stands by itself.

A partial run, where the user stops early or some files fail, still reports only the real count of saved files. The counter has to come before the Stopped check so the last file is counted. The test should download one file into a known folder and check that status[1] reads "Скачано файлов: 1 в " plus that folder.